After a damaged archive is rebuilt from its local headers, the listing cannot tell where each item's facts came from. An entry's sizes and CRC-32 may come from its local header or from a data descriptor, and nothing records which. Users of a salvage need that to judge how far to trust each recovered entry.

In RebuildDirectory each item is built from a local header found by scanning. When a data descriptor is present, it copies Crc32, CompressedSize and UncompressedSize from the descriptor. Otherwise it sets SizesUnknown. Nothing on the item keeps this provenance apart from that one bool. TDirItem is getting a Facts word of TItemFacts bits for the listing, and ReadCentralRecords will set ifCentralDirectory. This rebuild path has to mark its own items the same way.

I assign ifLocalHeader right after the local header's fields and offset are taken, rather than OR it in. The item is being built fresh here, so assigning clears anything left over. Where the descriptor supplies sizes and CRC, I OR in ifDescriptor. The SizesUnknown branch adds no bit, so those items carry ifLocalHeader alone. Other bits, such as ifRelocated or ifDataEnd, belong to the deep passes and are probably set elsewhere. A test should check that an entry with a descriptor reports both bits and one without reports only ifLocalHeader.